The rotated-corner section of the `ScreenPositionCornersLieAtDepthZero` sprite test does not match the project's formatting style. The explanatory comment runs past the column limit, and the second column of the getter/expected-value table is misaligned. A format check or reformat of the file therefore produces noise. I want this section formatted cleanly, without changing what the test checks, so unrelated edits to the file don't pick up formatting churn.

After `SetRotation(90)`, the test builds a `rows` array of member-function pointers paired with expected `Vector3` values and loops over it under `SCOPED_TRACE(i)`. The comment above the array spells out how the offsets turn and how ties are broken for the topmost point, but its first line is longer than the column limit. In the table, the second column was padded to line up with entries like `GetAltTopmostPoint`. The last row starts with `GetAltBottommostPoint`, which is three characters longer, so that row's second entry sits out of line with the rows above it. The formatter wants the column one space wider throughout.

The fix is purely mechanical. I rewrap the comment so the offset list breaks after "(-4," and the tie-breaking sentence continues on the same line. I pad the first three table rows by one space so both columns line up under the longest entry. I'm not reordering rows, splitting them one per line, or touching any expected coordinate. The eight getters and their values stay exactly as they are, so the loop still checks the same cases. The circle test's `ExtremePoints` is moving to this same table-of-getters pattern, so keeping this table tidy matters as the style spreads. No new test is needed; the existing assertions should behave identically, and the file should come out unchanged when reformatted.